The GUI has no way to run the denoiser. The command line offers --denoise, but in the window the "Filterparameters" group only has the three parameters and "Preserve edges". A user who wants a denoised volume has to leave the GUI. I want a "Denoise" option in that group that produces the same result as the command line with --denoise. While it is chosen, the controls that do not steer the denoiser should be greyed out, and the status bar should say that the denoiser ran and give the noise level it measured.

The extra controls live in Ui_ViewControls, which is kept apart from Ui_Voluna so that the original form's controls keep their places and names. Today its only checkbox is preserveEdgesCheckBox. That box is parented to form.groupBox at y 139 and is 200 wide, placed where the row's label can grow under a large font. The new checkbox belongs on that same row. I narrow "Preserve edges" to 140 and put "Denoise" at x 155 with width 135, so the two do not overlap. Starting unchecked matches how "Preserve edges" behaves. The tooltip explains three things: the strength follows the measured noise, the neighbourhoods follow the voxel spacing, and the three parameters above play no part. That way the greyed-out spin boxes don't look broken.

A separate mode selector would be another way to do this, but the checkbox sits naturally next to the existing one and keeps the form's layout. Outside the UI class, prepareFilterJob has to copy the state into job.params.denoise. The engine lambda in filterRequest currently always calls the plain backend. With denoise set, it should go through voluna::callFilter instead, because the denoiser measures its noise and takes the volume's spacing first. finishFilter should name "denoiser" ahead of the score names. In setUpViewModes, toggling the box disables sampleSpinBox, anglesSpinBox, integrationStepsSpinBox and preserveEdgesCheckBox. Unchecking it re-enables them. I still need to check that the noise-level notice reaches the status bar's notice list.

A test should pin several things down. The label reads "Denoise", its parent is groupBox, and it starts unchecked. Its geometry overlaps neither the preserve-edges box nor filterBtn. Checking it greys out the other controls. The output equals the command line's result with --denoise, and the status message mentions "denoiser" and "noise level". After unchecking, the controls are enabled again and the output differs.